When sensor 2 of an FLS pair has not reported its serial number, launching tarirovka quietly falls back to single-sensor mode. The user gets no explanation of why two-sensor calibration is missing. They should be told that sensor 2 gave no serial and that two-sensor tarirovka is not available for now.

In `Reriruvozive::launchTarirovka`, the case `serials == TarSerials::Unknown` with `deviceFLS` set calls `tarRun->setTwoSensors(false)` and carries on. After that, `findUnfinishedTar` runs only because `deviceFLS` is true, so only sensor 1's own unfinished run is looked for. This follows the comment: without sensor 2's serial, one pair's run cannot be told from another pair's. The logic is right, but the switch to one sensor happens without a word. To the user it looks like a bug rather than a limitation caused by the missing serial.

I will brace that branch and add a `tell(this, ...)` call carrying a translatable message. It states that sensor 2 did not report its serial number and that two-sensor tarirovka is not available yet. I keep the message inside the existing condition, so the BLE case (`deviceFLS` false) stays as it is and gets no such notice. The code after the branch does not change.

A test should check that the notice appears, and that two-sensor mode is off, only for FLS with unknown serials. It should also check that the unfinished-run lookup still runs in that case.